The comm-progress tests build their fake transfer results with positional brace initialisation. Any reordering of the result struct's fields, or any new field added to it, silently changes their meaning or breaks the build. I want these tests to keep working as that struct grows.

Two tests, ARunningTransferCannotBeCancelledOrClosed and StartOnShowRunsTheSessionOnceWithoutOk, return a TransferResult written as a positional aggregate: the outcome, then a bool, then an empty brace, then "sim". That bakes in the exact field order. The other side of the change probably adds or reorders members in TransferResult. If it does, the positional list either stops compiling or quietly assigns "sim" and true to the wrong members. I am going to default-construct the result and assign the members by name: outcome, port and identityAccepted. That way unrelated fields keep their defaults, whatever they are.

I still need to check that the second positional slot really was identityAccepted and the fourth really was port. I also need to confirm that the empty third slot is fine left at its default. Designated initialisers would be more compact, but they depend on the language standard and still need declaration order. Plain assignment avoids both problems. The tests' behaviour stays the same: a successful write of 1137 or 1153 bytes on port "sim" with the identity accepted.